When a modal dialog closes, keyboard focus does not return to the widget that had it before the dialog opened, so the user has to click back into the field. Focus should go back to that widget, unless it was deleted or hidden while the dialog was up.

At present, show_modal sets the router modal and shows the toolkit window, and hide brings the owner back to the front. Nothing records which widget held the keyboard before the dialog took it, so after hide the focus stays wherever FLTK leaves it. I want to remember Fl::focus() at show_modal time in a new member, m_focus_before_modal, and restore it from hide through a small helper. Only the first capture counts, so a repeated show_modal does not overwrite it with a widget inside the dialog. The widget can be deleted while the dialog is open, so a raw pointer would dangle. I use Fl::watch_widget_pointer so FLTK nulls it on deletion, and I release the watch when I restore focus and also in the destructor's early-return path when there is no router.

On restore I only touch the focus widget if it is a GuiRouter. From it I recover the GuiWidget through user_data, and I call set_focus only if that widget is not destroyed and is visible. I go through set_focus rather than calling Fl::focus directly so the widget layer's own focus bookkeeping stays consistent. The test should cover two cases. In the first, the field survives and has focus again after dialog.hide(). In the second, the field is deleted while the dialog is open, hide does not touch freed memory (which ASan would catch), and the focused widget is not the stale pointer.